At the report window's design width, the "Padrão" tool bar does not fully fit. Some buttons or the zoom and page lists get pushed into the overflow, and this gets worse once the undo button names a step. The whole tool bar should show at that width, while menus and hints keep the full action text.

Today each action in CriaMenus has only its full menu text. The tool bar shows that same text on its buttons, so long labels like the insert-object ones take up too much width. At the designed window width the bar then overflows and hides buttons or the zoom and page combo boxes. The undo button also grows when its text names a step. I could shorten the action texts themselves, or drop button text and show icons only. But the menus should keep the whole wording, and the tooltip, which Qt derives from the text, should stay the full phrase. So I'll set a short iconText per action (novo, desfazer, refazer, texto, figura, linha, retangulo, diagrama, FAcaoGrade). Qt tool buttons use iconText and leave the menu text alone.

For undo, a fixed short "Desfazer" caption keeps its width stable when a step is named. I still need to check that the undo-stack wiring doesn't overwrite iconText. I'll note the intent in a comment above the captions. A test should resize the window to about 1100×700, perform an action so undo is enabled, and process events. It should then check that every non-separator button plus cmbxZoomDesenho and cmbxPagina is visible, and that the tooltip of "actInserirTexto" is still "Inserir texto".